When measurement files of the same chart are combined, and one of them comes from the chart printed in a different layout (same colours, different order and IDs), the combination preview should still show each patch with its own readings. Each patch's plot must show, from every file, the row with that patch's CMYK colour, not the row that sits in the same position. Otherwise the preview overlays readings of unrelated colours and misleads the user about how consistent the measurements are.

When the combine-measurements flow builds a CombinationPreview, each patch's readings list should gather that colour's spectrum from every opened file. Readings of another layout are meant to pair by CMYK. The preview may still pair rows by position or by ID, though. For a file whose rows are in reversed order with IDs reassigned, either of those would put the wrong spectrum under each patch. I need to check how the preview lines up rows and make it key on the same CMYK matching the combination itself uses. Then the preview and the result agree, and I don't end up with a second pairing rule. Pairing by ID is the tempting shortcut the data offers, but in this case the IDs name other colours, so ID is not a usable key.

To pin this down, I write two reading files. The first is kChart. The second is kChart reversed, with IDs "1" to "4" reassigned in the new order and every level raised by 0.001. I answer the combination prompt with Cancel and inspect toolkit.shownCombinations. I expect exactly one preview with one entry per kChart patch and two readings each. For patch i, the first reading's first value should equal kChart[i].level and the second should equal that plus 0.001, within 1e-12. The offset is what proves the second file's matching row was chosen and not the first file's row picked twice.